The controller class carries the whole data recorder reading inside itself. That covers the synchronous DRR?/GWD?/DDL? queries, the asynchronous query family, the background reader thread and its shared state. The recorder code therefore has to include the controller header, and the controller header has to forward-declare recorder internals. The controller is already large, and this part cannot be read, tested or changed on its own. I want recorder reading to be a separate unit that the controller owns. It should keep the same behaviour, locking and error reporting, and callers should still be able to reach it from a controller.

Today CQxGKel2Controller declares qDRR_SYNC, qGWD_SYNC and qDDL_SYNC and the seven asynchronous queries as virtual members, plus GetAsyncBufferIndex and GetAsyncBuffer. Behind them sit SyncArrayQuery, AsyncArrayQuery, a static AsynchronThread, StopAsynchronThread and m_AsyncState. The controller header forward-declares qx::recorder::AsyncReadState and AsyncQuery just to hold these. The recorder source includes the controller header, because its member bodies are controller methods that call RunCommand, SetError and the other controller members. The dependency goes both ways, and the recorder cannot be built or exercised without a full controller.

What the recorder actually needs from the controller is small. It uses the command layer (m_pFunctions), lock A and lock B, the m_LastError slot, and the command frame: RunCommand(0, body), plus FinishCommand(0, true, -1, 0) after a failure under both locks. So I'll give it a CDataRecorder class whose constructor receives those pieces, and a small Owner interface with RunRecorderCommand and FinishFailedRecorderCommand. The controller inherits Owner privately and forwards the two calls to RunCommand and FinishCommand. With that, the recorder source includes the functions header and not the controller header, and the controller header includes DataRecorder.h in place of the forward declarations.

One alternative is to pass the recorder a back pointer to the controller and keep calling its members. That preserves the cycle, which is exactly what I'm removing. Another is to pass std::function callbacks for the frame. That works, but an interface with a protected non-virtual destructor says more clearly who owns whom, and it can't be deleted through the base. Private inheritance keeps the Owner methods off the controller's public surface.

Lifetime and ordering need care. m_pRecorder is a unique_ptr created in the constructor body after m_pFunctions and the locks exist, and it takes a reference to m_LastError. The controller's destructor still has to stop the reader before it takes lock A and lock B, because the reader holds lock B, so it calls m_pRecorder->StopReader() first. CDataRecorder's own destructor also calls StopReader, which makes the second call a no-op that has to be safe. The reference to m_LastError stays valid because the recorder is a member and is destroyed before the atomic. I should still check that m_LastError is declared ahead of m_pRecorder, or else rely on the destructor having already joined the thread. The AsyncReadState shared ownership between the recorder and the reader thread stays as it is. Recorder methods stop being virtual, so if any model subclass overrode qDRR and the others on the controller, that needs a look.

Every caller that used controller->qDRR(...) and similar calls now goes through controller->Recorder().qDRR(...). I need to find those callers, probably the exported C entry points and any daisy-chain code. The #include <functional> in the controller header is for the Owner override signatures.

Tests should pin down that a synchronous query with a null values pointer still reports QX_INVALID_ARGUMENT through the controller's error slot. A failed synchronous query should still run the controller's error check. An asynchronous query should fill the buffer through the reader thread, with GetAsyncBufferIndex returning -1 before the first query. Destroying a controller while a reader is running should stop the reader and return without deadlocking on lock B.